A world loaded from a scene file in Python always counts the energy ledger from its first step, the way `wobble run --trace` does. That makes every step cost more than it does under a plain `wobble run`. Someone who only wants to step the world fast, or to time it against the command line without tracing, cannot opt out. Loading a world should accept a choice to leave the ledger off from the start, so steps cost what untraced `wobble run` takes. The default stays as it is today, with the ledger on.

Today `worldOf` builds the `WorldSession` from the loaded scene and then unconditionally calls `setEnergyLedger(true)`. The comment explains this: the ledger counts from the start, to match `wobble run --trace`. That matching is fine when someone wants the trace numbers. The catch is that the cost is paid on every step whether anyone reads the ledger or not, and Python has no way to turn it off at load time.

I'll give `worldOf` a `bool ledger` argument and pass it straight to `setEnergyLedger`. `from_scene` will expose it as the keyword `ledger`, defaulting to true, so existing callers behave exactly as before. One alternative is for callers to switch the ledger off after loading, if some setter is reachable from Python. That is worse: the toggle belongs with the construction choice, the way `on_fault` already does. The docstring must describe the off case honestly. Steps then cost what `wobble run` without --trace takes, and the ledger counts only from when it is first asked for. I still need to check that `WorldSession` really starts the ledger lazily on first request when it was constructed with it off. The docstring wording depends on that. I also need to check that nothing else in the bindings assumes the ledger has been running since step zero.

Other uses of `worldOf` elsewhere in the file probably need the new argument passed too, most likely `true` to keep their current behaviour. Tests should cover three things. With the default, the ledger reports totals that cover the first steps. With `ledger=False`, stepping works and the ledger's totals start from the moment it is first queried, not from step zero. `on_fault` still combines with the new keyword.